The comment above ConcaveCutOut reads as if it stated the browser's own rule. In fact it is this code's reading of chromium screenshots, and it does not say which corners were measured. Its wording of the y1 + x2 < 0 fallback is also hard to follow. The comment should make these points clear so readers don't take it as a specification.

ConcaveCutOut builds the cut-out polygon for a concave corner of an rx by ry box. It takes the box up to the line through the curve's middle, from ConcaveMiddle(k), square to the diagonal. When y1 + x2 < 0, it falls back to the bevel's triangle. The code is fine, but the comment oversells it. It says the shape is "what the browser counts" and was "measured from chromium's screenshots" without saying which screenshots. It also puts the fallback as the line leaving the box beside its far corner more than its near one. That wording doesn't match the condition very well.

I'll only touch the comment. I'll frame it as this host's reading. I'll say the measurements came from corners facing a notch, whose cut-out is its own box, across many sizes. I'll restate the fallback as the line crossing the box's inner sides far outside the box, and keep the 2 + sqrt(3) aspect note for scoops. There is no behaviour change, so existing tests should stay as they are.